Working out the stream inputs reads the whole file list paramfiles.in, even though only its first few names matter. A large file in its place, such as millions of blank lines, makes this slow. A pipe swapped in after the regular-file check can make it wait indefinitely. The file list should cost only a bounded read of its start and never block, while normal three-name file lists behave exactly as before.

Today stream_inputs checks plain_file("paramfiles.in") and then builds a textio::RecordReader on the path. It reads filene0 and filenmir, and probably a third name, through validate::read_name. The reader opens the file by name, so two problems follow. Nothing limits how much it reads through blank lines before a record appears. And the stat check and the open are separate steps, so a FIFO placed there in between would block the open or the read. I will read a fixed head of 64 KiB into a string instead. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An fstat on the open descriptor then confirms it is regular, and pread loops until the buffer is full, EOF or an error, retrying on EINTR. Anything that is not a regular file yields an empty string. I will then hand an istringstream to RecordReader. That needs the constructor taking a stream and a display name, and I still need to confirm it exists or add it.

A real file list of three short names fits easily in 64 KiB, so its results should not change. A name lying past the head may be cut off or missing. The comment says such names are still treated as inputs further on, but I still need to check how a cut record is reported. Alongside this, first_words gets a fast loop for leading blanks. Tests should cover a normal list, a huge blank-line file returning promptly, and a FIFO causing no hang.